The generator settings code mixes German identifiers into otherwise English code: TGeneratorOptionen, Lesen, Schreiben, Werte, and a local layout named haupt. That makes it harder to read and search. Give these identifiers English names. Behaviour, stored settings and the user-visible German UI text must stay the same.

The options struct holds the generator settings: Autostart, NoStop, ShortDelay, ShortStart, ShortIgnore and DCCLegacy. Its static Lesen loads them from the ini file, and Schreiben saves them and returns false on failure. The dialog's Werte builds the struct from its widgets, and accept passes those values to the generator before saving them. Only these names are German, so I rename them to TGeneratorOptions, Read, Write and Values, and rename the constructor's local haupt to mainLayout.

The tr() strings and the ini key names stay as they are. Translating them would change what users see and what is stored on disk, which is not a naming fix. Because this is a pure rename, every caller has to change at the same time: the form's constructor and accept, and probably other places that use the struct or Lesen. The build will flag any I miss. A test only needs to confirm that reading, writing and applying settings behave as before.